The batch commands do not check every number on a line. A height or coordinate that a command carries along without using can be NaN or infinite and is written back out as if it were valid. Every numeric field should be refused as an input error the same way bad angles are, while text in the remark stays free-form. Inverse Gauss points that lie far from the central meridian are also computed without any signal, even though the inverse loses accuracy there. These points should still be written but counted as warnings, and refused when the run is strict.

Today the point functions check only the values they compute with. A trailing height such as "nan" or "1e999" in a text file, or an "inf" in a CSV height column, reaches the output unchanged. The engine now has Status::InputNotFinite, with the message "数值不能是 NaN 或无穷大!", and a FiniteAt helper for optional spans. That makes carried numbers part of the per-point check. The stream level has to report them like any other bad line, as file:line plus the reason, and it has to honour skipBadLines. I want a test that pins down which fields count as numbers.

The line between a number and a remark is the subtle part. In "P3 31 121 12.5 -INF 备注" the -INF sits in a numeric position, so the line fails. In "P4 31 121 界桩 nan" the nan comes after a word and belongs to the remark, so the line passes. "P5 31 121 1e999" overflows to infinity and fails. In a CSV the first field is the name. A point named "nan" is legitimate, but any later field that reads as inf fails. With skipping enabled I expect exit code 1, three errors for the text file (lines 2, 3 and 5), two output lines, and exactly "name,x,y,H\nnan,3431464.569,95508.161,1\n" for the CSV.

For the far-meridian case the engine defines kFarFromMeridian as 4°. Beyond that the inverse series err by millimetres, then by much more. I would rather not refuse these points outright, since a user may accept centimetre error. So a normal run writes the point and reports it in RunResult::warned. A strict run, which the CLI now passes through RunOptions::strict, turns the warning into an error with the message "点离中央子午线超过4°, 高斯投影反算的误差超过1毫米!". With the central meridian at 120 and y values of 144062.555 and 500000, only the second point should be far, probably because the default false easting is zero in these params. I expect one warning, exit code 0 and no error text in the normal run. In the strict run I expect exit code 1 and the error on g.txt:2.

Strictness alone is not enough. The existing BlocksAndWorkersChangeNothing test generates D.MMSS fractions as 1000 + rng() % 5000. That keeps the minutes in range but lets the seconds reach 99. Now that packed angles with minutes or seconds of 60 or more are refused as BadPackedAngle, the random lines would fail in ways the test never meant. I change the fraction to minutes from 10 to 59 plus rng() % 60 seconds, so every generated angle is valid. The test then keeps comparing block and worker layouts on lines that all pass, apart from the deliberate "bad line" entries.

The remaining concern is line numbering. Each reported line must be the file's own line, counting the CSV header. That is why the CSV error is expected on p.csv:3.